On Windows the recorder always captures from the system's default microphone, in both mic-only and mic-plus-app-audio modes. Users with several inputs, such as a headset and a webcam mic, cannot pick which one records. Before recording they also cannot see whether the chosen input is picking up sound. The Windows fallback should list the available microphones, record from the one chosen, and show a live level for that input while idle.

The Windows fallback recorder currently relies on the bridge backend's default behaviour. It lists no input devices and ignores any microphone choice. `pluginStartConfig()` hard-codes a null "device", and the mic-app start call passes only the source and output path. The backend interface now offers `listInputDevices`, `setMicrophone` and `setLevelCheck`, so the fallback overrides all three. `setMicrophone` only needs to store the id in a `microphone_` member, and the two start paths read it from there: it becomes the plug-in config's "device" and an optional "microphone" argument for the mic app. The level check runs through the plug-in and needs its own event subscription, held apart from the recording's amplitude subscription.

The tricky part is the interplay with recording. I track two flags. `levelCheckWanted_` records what the controller asked for, and `levelCheckRunning_` says whether the check is actually live. A recording needs the device, so `startRecording` stops a running check first when the state is idle. `stopRecording` restarts it afterwards if it is still wanted. I keep start and stop as private helpers so both paths share them. The check is best effort: a failure should only leave the meter still, never break a recording. A test should pin that a start stops the check, a stop restores it only when wanted, and the chosen id reaches both start paths.